The counter page's relayout decides the tray-3 line and the section headings on the bare rows it is handed, not through the page's own row operations, so the page carries the same rule twice. The page and the bare-rows path should share one rule and give the same result.

Today ApplyCounterRowVisibility sets the IDC_TC_TRAY3 line from hasTray3 first. It then sets each heading in g_CounterHeadings from whether its section still has a shown line, using SetRowVisible and IsSectionVisible on the vector. CTotalCountDlg::ApplyRowVisibility passes its incoming rows to that function. Yet the dialog has its own SetCounterRowVisible and IsCounterSectionVisible over Rows(). So the relayout and the page's public operations are two paths that could drift apart. I'll move the rule into a header template that works on any page with those two operations. The bare-rows function will wrap the vector in a small local adapter, and the dialog will pass itself. I prefer this to a virtual interface because it needs no new base class on the dialog.

The order must stay the same: the tray-3 line comes first, so a section whose only shown line is tray-3 loses its heading when hasTray3 is false. I'm making IsCounterSectionVisible const and having it read LayoutRows(). I still need to check that this accessor reads the same rows as Rows(), and that the rows handed to ApplyRowVisibility, now unused, are the page's own. Tests should cover the bare-rows path with hasTray3 true and false. They should check that a heading hides only when none of its lines is shown, and that the dialog ends with the same flags.